Code that forwards a `*args` tuple after some fixed leading arguments has no direct helper. Today it has to build a new combined tuple, or go through a slower generic call path, just to call `f(*leading, *rest)`. We want a quick way to make that call, built on the same vectorcall route the existing `invoke` helper uses.

The existing variadic `invoke` template builds a fixed array of the arguments and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That only works when the argument count is known at compile time. Forwarding a runtime `*args` tuple after a few known handles does not fit it. The obvious fallback is to concatenate into a fresh tuple and call `PyObject_Call`. That costs an allocation and loses vectorcall. I prefer a small `std::vector<PyObject*>` of borrowed pointers. It holds a leading null slot so the offset flag stays valid, then the leading handles, then the tuple items read via `PyTuple_GET_ITEM`.

Borrowing is fine because the tuple and the caller's handles outlive the call, and the callee never takes ownership. `rest` must be a real tuple, since `PyTuple_GET_SIZE` doesn't check its argument. The declaration goes in the header next to `invoke`, and `<vector>` has to be included. A test should check the order of leading and rest arguments, an empty `rest`, an empty `leading`, and that an exception from the callee comes back as an error.